Bulk controller transfers (downloads, uploads, events, card reads, firmware) advance only on timer ticks, apart from firmware upgrades, which use ad-hoc per-caller socket watching. We want every bulk transfer to move as soon as the controller replies. This should be a user setting that is on by default and saved with the network settings, applied the same way from both the GUI and the command line.

Today the CLI download and upload commands configure the op's connection with the base port and timer interval only, so datagrams wait for the next timer tick. Only the firmware path is faster: the command and the upgrade form each build QSocketNotifiers on the connection's descriptors and call DataReady themselves. I want reply pacing to live in the connection, switched by one setter, so every caller just passes the user's choice through. Those duplicated notifier blocks then go away. That includes the form's WatchSockets logic, which limited watching to the Loading and Verifying states. So I need to check that the connection-level pacing covers only the transfer phase, or at least doesn't break the other phases.

In this file, CmdDownload and CmdUpload each get the flag from cli.ReplyPaced(), right after the timer interval is set. The same line goes into events, enrol, the firmware command, the GUI forms and the shared transfer binder. The app data holds the flag, defaulting to true, with a checkbox in the config form. Tests should pin down that the default is on, and that turning it off stores Network/ReplyPaced as 0 and reads back false.